Right now every frozen screen picture reaches its overlay page only as PNG bands. Those bands must be encoded on the native side and decoded again by the page, and that delays the frozen overlay. The page should be able to get the raw pixels directly through shared memory. The overlay-show payload should tell the page when this is happening, so it waits for those pixels and does not ask for bands.

At present `OverlayPayload` carries the monitor, generation, windows, settings, screen count and last region, and `payload_json` writes them as compact JSON. The store hook starts a detached thread that runs `encode_png_bands` for every frozen display, so the page always ends up decoding PNG bands. I am adding a path where a frozen display carries `page_pixels`, shared bytes sent as a "dornavel://overlay-pixels" event for the same generation. With that path the page needs a signal in the payload that tells it to expect the picture in shared memory. So I give the struct a `shared_pixels` flag and update the key-order comment in the header.

I emit `sharedPixels` only when the flag is true. When the flag is false, pages see the same JSON they get today. A test should check that the key is absent by default and appears last, as `true`, when the flag is set. Bands for a shared picture are still made if the page asks for them, so that fallback has to keep working. The field defaults to false. Whoever builds the payload, probably `overlay_payload`, still needs a look to set the flag from the frozen display's `page_pixels`.